The full-size wing figure shows the outline, mean chord, balance, axis, text and, when there is stability data, the neutral-point and margin-balance ticks. It has no way to show where the ribs go. When a wing has ribs worked out, builders need each rib station drawn across the chord on the full-size sheet, on its own layer, so that it can be traced or cut in place. A wing without ribs should produce exactly the same figure and the same set of layers as it does now, with no empty rib layer.

At present halfWingMarks takes only the planform, the results and the optional stability data. It builds the mean-chord line, the balance ticks, and the neutral-point and margin-balance ticks when stability is given. layersOf always writes the base layers. It writes NeutralPoint and MarginBalance only if some mark uses them, which it works out by checking figure.marks. FullSizeOptions now carries a vector of RibStation, and FigureLayer has a Ribs entry with its own grey style, so the figure builder has to turn those stations into marks.

Instead of adding a fourth parameter to halfWingMarks, I'll pass the whole FullSizeOptions and take the stability reference from it. That keeps the call in buildFullSizeFigure simple and lets later options travel the same way. Each rib becomes a solid line on the Ribs layer at x = rib.station, running from rib.leadingEdgeX to rib.leadingEdgeX + rib.chord. This matches how the other marks sit in the half-wing's frame. Because the rib lines go into marks before addMirrorImage runs, they should be mirrored for both halves with no extra work, though that is worth checking. They should also pass the allUsable check like every other mark.

In layersOf I'll widen the test for conditional layers so that Ribs only appears when a mark uses it. An empty rib list then leaves the layer list as it is now. The Qt drawLayer switch needs a Ribs case to stay exhaustive. Tests should pin down three things: that no RIBS layer appears without ribs, that each rib gives one line at its station spanning its chord, and that both halves mirror those lines.